The command-line helpers that every segmix tool relies on live inside the prep tool's own code. These cover splitting option lists, parsing integer, real, probability and seed options, the usage and file error types, the shared exit codes, and writing output files. segmix-simulate, and the code that writes prepared files, have to reach into prep to get them, which makes prep look like a library it isn't. The helpers should sit in a neutral shared home that every tool uses. Each tool's behaviour must stay exactly the same: the same messages, the same exit statuses, the same output.

Today this command file sits in namespace segmix::prep and includes prep/command_line.h. Because the helpers share its namespace, it calls them unqualified: SplitList, LowerCase, ParseIntegerOption, PrepareCommandLine, ParseCommandLine, UsageError, FileError, and the kToolExit constants. segmix-simulate brings in the same names with a block of using prep::… declarations. The prepared-file writer includes prep/output_file.h next to the command-line header. The simulate tests read prep::kToolExitUsage and prep::FixedText. So these generic pieces are owned by one tool and borrowed by the others.

I am moving them into a cli directory and a cli namespace. Number formatting goes into textio/number_text.h, which is probably where FixedText ends up. The simulate test then calls it without the prep:: prefix from inside segmix::simulate, so it probably lives somewhere in the enclosing segmix namespace. I still need to confirm that.

In this file I qualify every use with cli:: instead of adding using-declarations. The simulate file keeps a using block, now pointing at cli, and also qualifies its calls directly, so either style already appears in the code. Here, though, the file lives in namespace prep. An explicit prefix makes it obvious which helpers are shared and which belong to prep, such as InputRejected, InternalFault, ReadingRules and CovariateFileNames. Those stay unqualified. I considered leaving a forwarding header in prep with aliases, but that would keep the dependency I am trying to remove, and it would let new code keep reaching into prep.

The edge cases that need the most care are the catch clauses. RunPrepCommand catches cli::UsageError around argument parsing, and catches cli::FileError together with InputRejected and InternalFault around the main work. The prepared-file writer now throws cli::FileError from WriteThroughUnits and WriteMapFile. If any file kept a separate prep::UsageError or prep::FileError, a throw of one type would not match a catch of the other. The error would escape RunPrepCommand and never become the file or usage exit code. Every throw and catch has to name the same type, and that type has to exist in only one place. The message texts themselves stay word for word. Where a throw grows longer, I only re-wrap it, such as the --proband-coding/--proband conflict and the --trait-file clashes. The exit codes are returned by name, so their values do not change. The help and version paths still return cli::kToolExitOk.

Other places have to follow. The simulate command's includes and using block move to cli, and so do its calls to ParseIntegerOption, ParseRealOption, ParseProbabilityOption and ParseSeedOption. The simulate tests switch to cli::kToolExit* and the unqualified FixedText. The prepared-file writer's includes, its FileError throws and its LowerCase use also move. I should search the tree for any leftover prep::-qualified use of these helpers, including other test files and build targets. The build also needs the new cli and textio sources listed, so that prep and simulate link against them rather than against each other.

Tests should pin down that nothing visible changes. Usage errors in both tools still give the usage exit code and the same stderr text. A table that cannot be opened, and an output path that cannot be written, still give the file exit code. That checks the thrown and caught FileError are one type. --help and --version still succeed with the same text, and the simulate covariate rounding check still holds when it goes through the moved FixedText.